The client's main function has grown long and hard to follow. Picking the operation from the command line, retrying the connection to a service that is started on demand, and turning a reply into printed output and an exit status are all written inline, one after another. The interactive session relay also has no description of how it behaves or what its exit statuses mean. I want main to read as a short sequence of clear steps, and the session relay to be documented. The command-line behaviour, output and exit codes must stay exactly the same.

Today main does three separate jobs inline once the session case has been handled. It scans kOperations for the name in positional[0]. It loops on socketToConnect and connectToPath until it has a connection or reaches the deadline, sleeping 20 milliseconds between tries. Then it switches on result.status to print the reply and choose an exit code. None of these depends on the others except through a few values, so each can be its own small function in the anonymous namespace. After that, main only parses arguments, calls the steps and passes their results along.

For the lookup I write findOperation over positional. I keep its exact semantics: an empty vector gives null, and the loop does not break, so when a name appears twice the last matching entry wins. I note that in its comment. The arity check against takesArgument stays in main, next to usage(), because it decides the exit status 2 and belongs with argument validation.

The retry loop becomes connectUntil, taking the socket path, checkSocket, the deadline and an error out-parameter. I move the comment about a service being between runs onto it. The order of the deadline check matters. The test happens after each attempt, so at least one connection attempt is made even if the deadline has already passed. I do not sleep after the final failed try. A failure leaves the last error message in *error for main to print, and main keeps computing the deadline itself, because it still needs it afterwards for the remaining time passed to sendSync.

The reply handling becomes reportResult. It takes the result, the connection and lingerSeconds, and returns 0 on a reply, or 3 if lingering sees the service end the connection. It returns 3 on ConnectionEnded, 4 on TimedOut, and 2 as the fallback after the switch. I pass the connection by const reference, since it is only asked whether it was invalidated. That requires waitForInvalidation to be a const member of ClientConnection, which I still need to confirm; if it is not, I take a non-const reference rather than change that class. The printf, the flush before lingering, and the toMilliseconds conversion stay exactly as they are, so output ordering does not change.

I considered moving sendSync into reportResult too, or folding connect and send into a single "run operation" helper. I keep them apart. The remaining-time clamp to at least one millisecond is easier to read beside the deadline in main, and a function that only turns a result into a status is simpler to reason about. For Session, I add a comment above the struct describing the relay. It relays standard input, the socket and standard output in one loop; a full backlog stops reading from its source; after input ends and all requests are sent, it exits 0 when no message arrives within the timeout, or 3 when the service closes the connection. I still have to check those statuses against runSession so the comment states what actually happens.

Since behaviour must not change, tests should pin down the exit statuses: 0 on a reply, 3 when the connection ends or is invalidated during linger, 4 on timeout, and 2 for an unknown operation or the wrong number of arguments. They should also cover a connection that is refused at first and then succeeds before the deadline, and the "cannot connect" message when the deadline passes. The reply line printed to stdout should match byte for byte.